When the main window sits hidden in the tray and the user picks "Beenden" from the icon's menu, the program shuts down from the hidden state. It should first come back into the task list, still minimised, and then run the same two-stage shutdown as any minimised close: the stored window position is kept, no window position is saved, and the settings show a clean end. Otherwise a tray exit behaves differently from a task-bar exit. Separately, the DDE path for AT commands on the program's own, still-closed telephone link has no test yet and should get one.

Today the exit entry's handler carries a comment about being back in the task list before the close, as after the tray, but all it does is call requestClose. When the tray has hidden the window, nothing brings it back. The close then starts from a hidden window, not a minimised one in the task list. The minimised close is the case whose outcome I know and want: the stored "Fenster Left" and "WidthEx" stay untouched, "Fenster Height" is never written, and the log shows no "Save WindowPos".

The fix belongs in the "Beenden" handler. Before requestClose, and only when the window is not ending already, Settings().StartingFlag is 0, the window is not visible and its state is minimised, I call showMinimized on the QMainWindow base. That puts the window back in the task list without restoring it, so the shutdown sees an ordinary minimised window and keeps the position as it always does. I call the base class directly, probably to bypass whatever the window's own showMinimized adds; I still need to check whether that class overrides it. Restoring the window to normal state is the obvious alternative, but a normal-state close would save the window position, which is exactly what a minimised exit must not do.

There is a catch in Form_Resize. With MonitorImTray set to 1 and a tray available, a resize into the minimised state queues a single-shot hide. Showing the window minimised would trigger that and send it straight back into the tray before the close runs. So the window needs a member that records that the exit entry showed it for its close, and Form_Resize skips the hide while that member is set. The member has to be cleared when Form_QueryUnload gives up because frmPhone is still loaded. In that case the close is refused, the next request starts the stage again, and the tray must be free to hide the window normally.

Edge cases I want to keep right: a window already visible and minimised in the task bar must not change, which the isVisible check covers. A close that is already ending, or a start that is still running, must not be touched either. The two-stage shape stays the same: stage 1 posts the second request, so the log must still show "Main Form_QueryUnload: Begin" exactly twice.

The existing shutdown test covers only the task-bar case. I turn it into a loop over both cases, where the tray case hides the window after minimising. Each round clears the settings file and debug log so the rounds cannot leak into each other. Right after triggering the entry, before events are processed, I assert that the window is visible and still minimised. After processing, I assert the same ini keys, IncorrectTerminate at 0, the two Begin lines, no "Save WindowPos", and the "End ." line, with every expectation tagged by the case.

While I am in this file, I also want a test that pins down DDE AT commands on the program's real Zadad30 link, which is closed at start. "ATS0=135", "ats0=135" and "AT" should each bring up language text 2000 once as a message. " ATS0=135" and "HIDEAT" should bring up nothing. Afterwards the link is still not connected and log.txt holds no "OUT:". This needs the scripted prompt and the phone link header.